When a short image is programmed, the checksum frame can go out while the settle time is still running. During that time a command-1 reply is ignored. A device that confirms the checksum with command 1 and then starts its new firmware is therefore reported as not confirmed. Such a run should end as finished.

At the moment HandleReply moves from phase 1 to phase 2 by calling SendChecksum straight away. MayAnswerAPing drops any cmdPing frame that arrives before SettleUntil_, because it may only be a ping answer. A long image gets past SettleUntil_ before the checksum goes out, but a short one does not. The device's command-1 confirmation of the checksum is then discarded. After that the device goes silent, and the run ends as "not confirmed". Accepting command 1 inside the settle time would break the ping protection. So instead I hold the checksum back until the settle time is over. I compute the remaining time rounded up to whole milliseconds. If none is left, I send at once. Otherwise I arm a one-shot TimerSettle_ and set ChecksumHeld_.

While the checksum is held, no frame is waiting for a reply, so HandleReply must ignore incoming frames. The timer handler has to do nothing if the run has stopped. AbortExchange and the destructor also need to disable TimerSettle_. The test should simulate a 0x80-byte image with a 1000 settle time, where the checksum reply uses cmdPing and every later checksum frame is dropped. It should expect mrOk, the finished text, and exactly one checksum frame sent.